The in-place-under-a-memory-limit end-to-end test is fragile and covers too little. Its memory cgroup is removed after a fixed short pause, so a group whose processes have not yet left stays behind. A test run that dies leaks its groups for good. It only checks two situations: temporary directories as they are, and every one a full disk. I want cgroups that never outlive the test, including stale ones from earlier runs. I also want the test to cover more cases: a memory.high limit, reclaimable page cache, tmpfs temporary directories, and a disk with room for the content but not for the share the tool leaves to others.

Today `MemoryCgroup` builds a v2 group, or a v1 one, under the name initHashDataTest plus the shell's `$$`. It sets the limit in memory.max or memory.limit_in_bytes and makes "bystander" and "tool" inside it. All of this goes through `shell` with the script spliced into single quotes. The destructor kills whatever is in the two groups, sleeps 0.2 seconds and runs rmdir once. That gives two ways to leak. A killed process that has not finished leaving makes rmdir fail, and nothing retries. A test process ended by a signal or kill -9 never runs the destructor at all. The group then sits under the parent and ties up memory accounting until someone removes it by hand.

I will put the emptying and removal into one shell function that every path uses. It kills what is left in the subgroups, then retries rmdir on the subgroups and the group, with a short sleep between tries and a bounded number of attempts, so a slow exit no longer means a leak. Before making a new group, the constructor sweeps the parent for initHashDataTest groups whose embedded pid is no longer a live process and removes them. For the case where this process dies without its destructor, the script leaves a background watcher that ignores HUP, INT and TERM. It polls until either the test process or the group is gone, then removes the group.

To make that work, the name has to carry the test process's pid, not the transient shell's, plus a per-object counter, because the test now makes one group per case. I will also pass arguments as an argv through `commandSucceeds` rather than quoting them into a string. That lets the cgroup scripts contain quotes freely.

The constructor gains the name of the limit file so that one case can limit through memory.high. On v1 there is no such file, so creation fails for that case. The loop then prints that it skipped the case and moves on. A failure to create a group with memory.max, once the first probe succeeded, is a real error: it means the last group's processes never left.

The test becomes a table of cases, each with a content size, a setup snippet run inside the tool's group, and an expected status. The new cases are: full disks with the limit in memory.high; full disks where 300M of page cache already sits in the group, which must still succeed since cache can be reclaimed; /tmp full with a 2 GiB ext4 /var/tmp filled to leave room for the content but not for the twentieth of the disk the tool spares, which should fail; and tmpfs over both temporary directories, which should fail as memory-backed. Shared helpers in the script, `over` and `fill`, replace the inline mounting. The bystander wait loop should bail out with 125 if the bystander dies before it is ready. The comment should say the bystander really holds about 300 MiB, since perl builds its string twice. The input file is regenerated only when the line count changes, and the old output is rewritten before each case.

What the test must pin down stays the same. The bystander survives every case. Success cases produce exactly the converted lines; the expected line is built from `hashOf("pass")` rather than read back from the output. Failure cases exit 1 with the exact "cannot hold in memory" message and leave the old file untouched. I will check the old content with `EXPECT_TRUE(... == "old\n")`, probably so that a failure does not print hundreds of mebibytes of output.